Every recording step wraps its writes in a transaction, yet the transaction's own statements (BEGIN, COMMIT, ROLLBACK) are compiled again each time, and there is no way to show that a step reuses what it prepared. A single write inside a transaction also cannot fail without losing the whole transaction, and a series of reads has no way to see one consistent state of the file. I want a transaction to be able to contain parts that fail on their own, a way to read consistently, and the transaction statements compiled only once. I also want a way to check whether a transaction is still open and how many statements a connection has compiled. After an error such as a full disk, where SQLite has already ended the transaction itself, rollback should stay quiet.

Today `transaction()` starts with `execute("BEGIN IMMEDIATE")`, and `commit()` and `rollbackQuietly()` call `execute` with "COMMIT" and "ROLLBACK". These statements probably get compiled anew each time they run, which is wasted work at every recording step. `rollbackQuietly` also sends ROLLBACK even when SQLite has already rolled the transaction back on its own after a full disk or I/O error. That failure is swallowed, but it is noise. The kept-statement map already gives reuse: `boundStatement` reuses an entry in `m_keptStatements` unless the entry is busy, and prepares it on first use if it is still empty.

So I am adding a private `control(sql)`. It takes the lock, registers the text in `m_keptStatements` with `try_emplace`, then calls `run`, so BEGIN, COMMIT, ROLLBACK and the savepoint statements are compiled once and reused. To make that reuse visible I count every compile in `boundStatement`, whether the statement is kept or not, and expose the count as `statementsPrepared()`. `inTransaction()` reads `sqlite3_get_autocommit`. Rollback and the new `undoPartQuietly` only act when a transaction is still open. Undoing a part needs ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. `transaction()` moves onto a shared `enclosed` helper, so that `reading()` can reuse it with a plain "BEGIN".

The tests need to cover several things. A failing part must be undone alone while the rest of the transaction commits, both for a thrown error and for a constraint error. Repeated transactions must compile only the statements that are not kept. sqlite_stmt must show a single BEGIN IMMEDIATE entry whose run count grows. A reading must not see a commit made by another connection in the middle of it. The recorder should show that steady steps compile nothing new.